Our file helpers work on path strings. Every step of a write, a listing or a tree delete looks the path up again, so a folder or link swapped in along the way can send it somewhere else. The profile folder code needs to stay inside one opened folder: write a file atomically, list a folder and delete a tree relative to it. The temporary file must never be made through a link. A tree delete should be able to leave links, FIFOs, devices and sockets where they are and report each one, instead of removing them silently.

Today DeleteTree opens the folder with O_NOFOLLOW, hands that descriptor to fdopendir, and unlinks entries while it is still calling readdir on the same stream. It deletes every kind of entry, and it always tries to remove the folder itself, whatever happened to its children. WriteFileAtomic turns the path into a folder string. It creates the temporary with open by full path, renames by full path, and opens the folder again only to fsync it. RemoveStaleTemporaryFiles opens the folder by name a third time. Each of these lookups resolves the path from scratch, and that is what a profile folder held open as a descriptor has to avoid.

First I want a descriptor-based listing that the other functions share. fdopendir takes ownership of the descriptor it is given and moves its read position. So ListFolderAt opens "." through openat to get its own descriptor, reads every name except "." and "..", and closes it. The caller's descriptor stays usable and is not consumed. Collecting the names before acting on any of them also means I no longer delete entries while a readdir stream is running over them.

DeleteTreeAt replaces the private DeleteTree and becomes public, with an optional KeepEntry callback. Without keep it removes everything, as before, so DeleteFolderContents only needs to call it with AT_FDCWD. With keep, regular files and folders are removed, but any other kind is reported to the callback along with its lstat mode and is not deleted. Reporting it sets ok to false. I am also changing the last step to `ok && unlinkat(...)`, so a folder is removed only when all of its contents went. Otherwise the folders that hold a kept entry would be attempted and fail anyway. The path passed to keep should be relative to the tree's parent. Each recursion level therefore wraps the callback and prefixes its own folder name.

WriteFileAtomicAt holds the real logic. It creates the temporary with openat and O_CREAT | O_EXCL | O_NOFOLLOW in the given folder. It writes and fsyncs the file, renames it with renameat within the same folder, fsyncs that folder descriptor directly, and then clears stale temporaries through the same descriptor. WriteFileAtomic stays as a thin wrapper that opens the parent folder and passes the last name component. One behaviour shifts: if the parent folder cannot be opened, the write now fails outright. Before, it would still write and only skip the durability fsync. That seems right for a function that promises durability, but callers still need a look.

KeepAsideUnreadable, its constant kKeptUnreadableFiles and its test come out of this file. It renames and lists by path. The profile folder code probably takes over that job with descriptor-based calls. I need to check every caller of KeepAsideUnreadable and move it before removing the declaration. The header gains <functional>, <sys/types.h> and <vector> for the new signatures. The Files test drops its LogLines include, which was only used by the removed test.

Tests should pin down several things. With keep, a symlink, a FIFO and a socket survive together with the folders that hold them, and keep receives the paths relative to the parent. Without keep, everything is removed. A tree name that is itself a link deletes nothing. Stale temporaries are still cleaned up, and a temporary is never created through a link placed at its name. ListFolderAt must leave the caller's descriptor usable afterwards.